When a detail-row dialog is confirmed with a required field left empty, the user sees a "must have a value" message, but the focus stays where it was, usually on OK. Afterwards the focus should land on the control for the missing field, so the user can fill it in at once.

Today acceptRow runs checkTypedValues, then storage::CheckRequiredFields, then ownChecks and save. Any Error is caught, shown, and false is returned, so the dialog stays open. CheckRequiredFields only throws a ValueError that carries a label, so the dialog can't tell which column failed. Parsing the column back out of the message would be fragile. Instead I split the search into a helper in storage, FirstMissingRequiredField, which returns the column name or an empty string. CheckRequiredFields uses it too, so both report the same column in field order. The message label then comes from rows.displayLabel of that column.

In the dialog I wrap only the required-field check. On an Error I call focusColumn and rethrow, so the message path stays unchanged. focusColumn walks m_bindings and matches the column case-insensitively. It skips bindings that have no control or a disabled control. With no match, the focus stays put. The header needs the declaration. The data-driven test should name the control expected to have focus for each dialog kind. That includes cases where the focused control differs from the one skipped, such as lcbKod or edtCasHimAgent.